The loops that run a query and gather or visit every row are copied by hand in both LedgerDatabase and LedgerCopy. The copies can drift apart, for example in how params are bound or how the reused row is handled. Both classes should share one implementation with unchanged behaviour.

Today LedgerDatabase::queryAll and forEachRow each build a Statement on openHandle(), bind params, and step through it. queryAll pushes st.row() into Rows. forEachRow reads into one reused Row and hands it to visit. LedgerCopy::queryAll and forEachRow repeat the same loops on db_, just without binding. Four near-identical loops are more than the code needs. I'll move them into two free functions beside Statement and execSql that take a sqlite3*. queryRows gets a default empty SqlParams so LedgerCopy can drop the argument. visitRows gets an explicit {}. Making LedgerCopy reach into LedgerDatabase instead would couple two classes that hold different handles, so free functions fit better.

The header needs <functional> for the visitor type. I'll also note there that the visited row is reused, since callers that keep rows must copy them. LedgerCopy now binds empty params where it used to skip binding. That should be a no-op, but I'll check that Statement::bind accepts an empty set. Tests should check that both classes return the same rows as before, that parameters still bind in LedgerDatabase, and that the visitor sees each row once, in order.